The assembler's lexer costs too much time per byte on large sources. Every character test runs a chain of comparisons. Every operator lookup walks the whole operator table. Each keyword probe does a full string compare. Both comment scanners are tried before every token, and blanks and skipped text are consumed one byte at a time through bounds-checked calls. Token history is a deque with a base index kept by hand in several places. I want scanning made clearly cheaper while producing exactly the same tokens, ids, text, history indexes and unget/release behaviour as today.

Today each class test (isBlank, isDigit, isIdentifierStart, isIdentifierPart, isHexDigit) is a run of range comparisons. Identifier parts and hex digits call the other tests in turn. peekByte, advance and atEnd each repeat the null and end-of-input checks and recompute what is left. skipWhile and skipPast go through those calls once per byte. scanToken tries scanBlockComment and scanLineComment before every token. scanOperator rejects a byte through m_operatorStarts but then still walks every entry of m_operators. findKeyword compares whole strings at each probe. None of this is wrong, but it all sits on the innermost loop.

I'll add one rest() accessor that returns the unread bytes as a view, or an empty one without input. peekByte, advance, atEnd, scanOperator and scanIdentifier then build on it. skipPast becomes a single find plus one advance, and skipWhile counts over the view and then advances once. The classes move into a 256-entry constexpr table of bit flags, so combined tests such as identifier part or hex digit are one mask. Only values below 0x80 index the table. That keeps bytes 0x80 to 0xFF, whether they arrive negative from peekByte or unsigned from a plain char, and kNoByte outside every class, as now. For operators I'll build, per first byte, the list of m_operators indexes that can match there, in table order, so first-match wins exactly as before. An empty operator text matched in front of any byte before, as long as that byte was a known start, so it has to go into every list. The m_operatorStarts gate stays as it is. For keywords I'll store the hash in each slot and compare hashes before a short byte loop. The probe sequence itself does not change.

The comment scanners only get called when the first byte is '/' or ';'. The comment on that check says those are the only ways a comment begins, and I still need to confirm it against both scanners. If any target could configure a different comment start, this gate would silently change the output. The TOK_END check after the comments must stay where it is, because an unclosed block comment can consume the rest of the input.

The history moves into a small CTokenHistory type that tracks its own base index, with append, at, begin, end and releaseBefore. I prefer that over adjusting the deque code in place, because the m_historyBase arithmetic was spread across next, unget, tokensBetween and releaseHistoryBefore. Next, unget and tokensBetween now read historyBase(), while releaseHistoryBefore hands off to releaseBefore. releaseBefore must keep today's semantics. It clamps to the current end, does nothing at or below the base, and never moves kept tokens, because next() scans straight into the appended entry and returns a reference to it. CAsmParser::recordListing reads m_historyBase directly and has to switch to historyBase(). Other users of that field probably need the same change and are worth a search.

The header needs the new members: the candidate lists, the hash in KeywordSlot, rest() and indexOperators(). The deque include goes away. refreshIndexes hands operator indexing off to indexOperators, which also clears the old lists before rebuilding them.

Tests should compare token streams before and after on realistic sources. Specific cases to cover: bytes above 0x7F, blank variants, hex literals with either letter case, operators that share a first byte where table order decides the match, an empty operator entry, keywords whose hashes collide or share a slot, and an unclosed block comment ending in TOK_END. skipPast at end of input without finding its stop byte also needs a test. So do unget and tokensBetween after releaseHistoryBefore, including a release past the end or below the base.